Battles where a side starts below 1 hit point must end after turn 1, and every calculation should agree on that. Today the rule is spelled out separately in several places, and the odds combination only asks whether the opener starts down. Both the odds and the count of attacks a side makes should follow one shared definition of the last turn a battle can reach.

In `attacksMade` I carry a `bothStand` flag through the whole function. It gates the threat calculation and both branches that assign `made`, so a side down at the start ends up with 1 attack if it may open and 0 otherwise. `combineWithOpener` works out its own `lastTurn` and checks only whether `against[opener].standing[0]` is zero. That is narrower than what `battleGoesOn` does, which requires both sides standing. So if only the other side starts down, the odds probably run on past turn 1. I am adding `lastReachableTurn(bothStartStanding)` next to `battleGoesOn`. It returns `kMaxTurns` or 1, and both places will call it, so the rule lives in one spot.

In `attacksMade` I return early when the last reachable turn is 1. The result there is `opener != 1 ? 1 : 0`, the same as before. The rest of the function can then drop `bothStand`, so the threat, `survived` and `made` logic read as before for the both-standing case. In `combineWithOpener` I pass in whether both `against[0].standing[0]` and `against[1].standing[0]` are nonzero. A test should pin down a battle where the non-opener starts at 0 hit points: only turn 1 should count. A second test should cover a tied-agility case where either side can open, and check that attack counts stay unchanged when both sides start standing.